The benchmark file measures two kinds of report pages, the month's report page with its CSV files and the product profit page, and each benchmark carries its own copy of the same timing loop: reset the peak-memory tracker, GET the path, require status 200, record the body size as the "bayt" counter, then report peak memory. The copies can drift apart, so the numbers may stop being comparable. Both benchmarks should measure pages the same way from one place, with names and reported counters unchanged.

Today BM_RaporSayfasi builds its path from the month's rapor folder, adding a CSV file name when one is given. It then runs its own loop that times the GET and keeps the answer's size in "bayt" before calling bench::TepeBellek. BM_UrunSayfasi, for the product month from urunAyi(), repeats that whole sequence for the path rapor plus "/urunler". Its loop calls iste on the month's server and host, throws a runtime_error reading "açılmadı: " with the path when the status is not 200, and keeps the body size. The only thing that differs between the two is how the month and the path are chosen, so the duplication carries no meaning.

I plan to pull the measuring part into one helper that takes the benchmark state, the month and the path. Each benchmark keeps only its own choice of month and path and hands off the rest. I considered a single benchmark parametrised over paths. I rejected it because the two use different months, ay() and urunAyi(), and keep separate registrations: BENCHMARK_CAPTURE with a file argument on one side and plain BENCHMARK on the other. Keeping both functions leaves the benchmark names and the millisecond unit as they are, so earlier results still line up.

Nothing outside the file needs to change. The helper takes the path by const reference, and the product benchmark can pass the concatenated temporary straight in. When checking, I should make sure each benchmark still registers under the same name. The "bayt" counter should stay as it was for each page and CSV file, and a page that does not answer 200 should still fail the run with the path in the message.